Polling the cycle counter is the hottest read path in the simulator. The 1-Wire slots and the long pauses do it thousands of times a simulated second. Each such poll currently pays for an extra call frame on top of read(). Cycle-counter polling should cost less per access, with no change to its results or timing accounting.

Today read() hands every recognised counter poll to an out-of-line, noinline helper. poll_cycle_counter bumps accesses_, calls poll_stride with core_access_picos_, and returns dwt.cyccnt() whole whatever the width. poll_counter does the same for SysTick's VAL and a timer's count. The other reads leave read() by a jump. The cycle-counter poll is the one taken far more often than the rest, so a second frame on every one of those reads is the cost worth removing.

I'll make poll_cycle_counter always_inline and move its definition above read(), so it is visible where read() calls it. Its body is tiny and the registers it needs are known, so inlining it should not bloat read() much. I'm leaving poll_counter and read_any noinline, because they need lookups through the model. The header comments need rewording to match: the general counter poll is still reached by a jump, while the cycle-counter poll now lives inside read(). Behaviour must not change. A test should pin down that a CYCCNT poll still increments accesses_ once, advances time by the core access cost, and returns the full counter value at any width.